Rendering a FLAC or Ogg file that has been cut short or damaged in the middle should not go through quietly. Instead it should fail with exit status 1 and a single line on standard error naming the file and how many frames were read. FLAC errors should give this count against the 132300 or whatever total its header promises; Ogg errors should say the stream breaks off before its closing page. No output file and no hidden temporary file may be left behind. `list` should also fail with one clear line when output cannot be written, when a plug-in declares no effect class, or when a plug-in file is not whole. A truncated plug-in must be refused, not loaded.

Today the render input opens a file source, takes its frame count from TotalFrames, which is what the header claims, and then hands the decoder straight to the render loop. Nothing compares what was decoded against that promise. A FLAC with its second half missing, or with a stretch of corrupted bytes, probably decodes until the decoder gives up and then looks like an ordinary end of input. The user gets a shorter or silently padded output and no warning. Ogg is worse when the cut falls exactly where a page begins, because every page that remains is valid.

The fix belongs in the render path, with a counting wrapper around the file source and a completeness check once the source reports it has ended. The check runs right after each pulled block, before the output is finalised. That way the existing replace-only-on-completion logic never renames the temporary file into place. I prefer this to re-reading or pre-scanning the input up front, which would double the decode and still miss damage found mid-stream. This file holds the tests that pin it down.

The new test builds three seconds of noisy stereo tone, 132300 frames at 44100 Hz, and writes it as FLAC and as Ogg Vorbis. The noise keeps the compressed files big enough for the asserts on size to hold. From those it makes four bad inputs: FLAC cut at half, FLAC with 2000 bytes XOR-ed a third of the way in, Ogg cut at half, and Ogg cut at the last "OggS" before the midpoint, so it ends on a page boundary. Each runs with --dry and with DelayEffect(100, 0.5, 0.5), because an effect with a tail may keep pulling after the source ends and must still fail. For every run the test checks status 1, the expected message fragments, exactly one newline on standard error, no out.wav, and no hidden leftovers. To show the check does not fire on good input, both whole files must render all 132300 frames.

Leftovers is currently defined further down, after the overwrite test. The new test uses it earlier, so it moves above the fixture. The fixture's directory also moves from the system temp folder to PLUGHOST_TEST_DIR. That is probably because the list test copies the plug-in into Dir and loads it from there, and a temp folder may not allow that. The build will need to define that macro, which still needs a look.

The list test covers the remaining failures. Writing to /dev/full must report that standard output cannot be written. RELAYSTORE_PATH must report that it declares no effect class. Two truncated copies of SONAFILTER_PATH, one at 5000 bytes and one 100 bytes short, must be refused as not whole, because the loader would otherwise map pages past the file's end and fault. A bare name given from a cd into Dir must be reported as ./t.so, and render must refuse the truncated plug-in too. A bare "copy.so" of the real plug-in must still list DelayEffect, so plain file names resolve against the current folder.

The Plughost helper is called here with a stdout redirect and a shell prefix, alongside Quote and WriteCut. I need to confirm the helper accepts those three arguments and update it if it does not.